The length limits for a reminder's message and its sound and program paths live only in the file table's column definitions. Validation in the repository, the D-Bus field handling and the calendar import each read them back through the table. These limits should be a plain rule of what a reminder may hold, one place that every caller can use without going through the file-format table.

Today the Definitions array in ReminderTable declares COMMENT with a size of 100 and SPATH and PPATH with 511. Other code treats those storage sizes as the business limits: whyReminderDoesNotFit reads column(Col::Comment).maxSize and column(Col::SPath).maxSize, takeText gets a Col and looks up its maxSize, and the calendar import cuts labels to column(Col::Comment).maxSize. So the rule about how long a message may be is tied to the table layout. I want MaxMessageLength and MaxPathLength in ReminderRules.h next to the other reminder rules. The table then includes that header and uses the constants for its column sizes, so the two sources cannot drift apart. The values stay 100 and 511.

Callers change with it. takeText takes an int limit in place of a Col, and both paths use MaxPathLength. Where utf8Length and utf8Left were reached through ScheduleText.h, the files probably need Utf8.h instead. A test should check that the Comment, SPath and PPath column maxSize values still equal the constants. It should also check that a 101-character message is refused while 100 characters are accepted.